Whenever clang-format runs over the value-editor tests, it rewraps the QTest data tables in the `*_data()` slots. Rows such as `QTest::newRow("12.5") << c500 << "12.5" << "12.5" << QList<int>{12, 0, 0};` get broken across lines or realigned, so the tables stop reading as one case per line. Diffs also pick up noise whenever someone reformats the file. I want the formatter to leave every data table in this test class exactly as written, and to keep formatting the test bodies and everything else as usual.

The test class TestValueEditors holds several data-driven tests. Each has a `_data()` slot that declares columns with QTest::addColumn and then lists rows with QTest::newRow chained through `<<`. These slots are cashIsShown_data, cashIsStored_data, turnCountIsStored_data, missingCompanionKeepsThePreviousFunction_data, turnLimitLeavingNoTurnRefusesTheSave_data, loyaltyIsShownAndStored_data and entryThatSkippedTheFieldCheckIsRefusedBySave_data. The rows are written one per line so that the columns line up and the held bytes, the entered text, the shown text and the expected stored value can be compared at a glance. Some rows run long, for example the loyalty rows with four operands and the cash rows ending in a brace-initialised QList<int>.

The cause is plain. clang-format treats each streamed row as an ordinary expression. When a row goes past the column limit, or when its operand spacing differs from what the formatter wants, it breaks the row at the `<<` operators or regroups it. That destroys the table layout the tests rely on for readability.

I could change the project's .clang-format options, for example by raising the column limit or adjusting how binary operators break. That would affect every file and would still not guarantee that hand-aligned tables survive. Instead I will fence each data slot with `// clang-format off` and `// clang-format on`, so the exemption is local and visible where it applies. I put the markers just outside each `_data()` function rather than around the whole `private slots:` section. That way the test bodies, which are normal code, keep being formatted. I will wrap every data slot in the class, including the short ones such as missingCompanionKeepsThePreviousFunction_data and turnLimitLeavingNoTurnRefusesTheSave_data. Their rows may not currently be at risk, but treating all tables the same keeps the convention predictable for whoever adds the next row.

One detail needs care. entryThatSkippedTheFieldCheckIsRefusedBySave_data is followed by a comment block about screen readers that belongs to the next test. The `on` marker has to close before that comment, so the comment stays formatted and clearly attached to the function it describes. Each off has a matching on, and no marker sits inside a function body.

This changes only comments, so there is no behaviour for a test to pin down. The existing data rows and slot names stay as they are. To check the result, I can run clang-format over the file and confirm that it produces no changes inside the fenced regions while it still normalises the code around them. I can also build and run the test binary to confirm every data row still reaches its test unchanged.